When the main window is narrow, the status line is cut in the middle as one plain string. The serial number or the count of changed rows can vanish while less useful detail, such as the port's label, stays. The line should shorten the least important parts first, so the serial number and the changes count stay whole wherever there is room. The full line should remain the tool tip. This should work the same on both the Windows and the Qt front ends.

Today the window face gets the status as one string, and the Qt line elides it with Qt::ElideMiddle at paint time. Middle elision knows nothing about what the text holds, so it can cut exactly what the user needs. The fix belongs in the shared front header, next to ColumnWidths, so both front ends fit the line the same way. I will split the text into parts (port, identity, rows, changes) and give Text() the parts joined by a gap, which becomes the tool tip. StatusLineOf builds the parts from the status text, where the port comes first, the rows last and the identity between, with the changes count added ("" for none). FitStatusLine takes a room and a width callback, so it runs on pixels from GDI or QFontMetrics.

The order of giving way is fixed. First the port loses its label and the rows lose what follows their first ", ". Then the port and the rows go. Then the identity keeps only what comes before its first ", ". The serial number and the changes are never cut here, and each window still elides what is left. SetStatusLine now takes the struct, so the recording test face, ElidedLine and MainWindow all change with it. Tests should pin down each step, the whole-line case, and empty changes.